When a fanout benchmark run on loopback comes out slow, we can't tell today whether the kernel lost packets. A burst of writes to thousands of connections can overflow the per-CPU backlog (net.core.netdev_max_backlog). TCP then waits 200 ms or more for a retransmission timeout, and that shows up as latency we wrongly blame on the server. The bench should record how many packets the machine's kernel dropped in the backlog, and how many TCP segments were retransmitted, in total and after a timeout. It should do this around a run, so a report can show the loss that happened during it.

The bench utilities already read process and kernel facts such as RSS, CPU and kernel limits, but nothing looks at network loss. The header declares a NetLoss record with a known flag and three counters. It also declares ReadNetLoss, a subtraction operator, and two parsers: ParseSoftnetDropped, and ParseNetCounter for the netstat/snmp files. This file has to supply those definitions. The counters are machine-wide and only grow, so a single reading means little. The useful figure is later minus earlier around the streaming phase, which is why the subtraction exists.

There are three sources. In /proc/net/softnet_stat, each line is one CPU, and the second column holds drops as hex. I sum that column over all lines, parsing with std::from_chars in base 16. In /proc/net/snmp, the Tcp group has RetransSegs. In /proc/net/netstat, the TcpExt group has TCPTimeouts. Both of those files use the same layout: a line of names such as "TcpExt: A B ..." followed by a line of values with the same prefix. So one parser can cover both. It pairs each line with the next and requires the first word of both to equal group plus ":". It then finds the name's column and parses the value at that index as decimal. Splitting text into lines and words by hand, using string_view, keeps this allocation-light and easy to test on literal strings. The file reader just streams the ifstream's rdbuf into a string. A missing file gives empty text, and the parser then reports nothing.

On edge cases: a softnet line with fewer than two words, or a bad hex field, makes the whole parse return nullopt. Summing the rest would quietly undercount. Blank and whitespace-only lines are skipped, and empty text also returns nullopt, so "no data" is never reported as zero drops. In ParseNetCounter, once the matching group's name/value pair is found, a missing name returns nullopt rather than searching further. The word splitter treats \r and tabs as separators as well as spaces.

ReadNetLoss sets known only when all three counters parse. A partial reading would make the difference misleading. The subtraction propagates known as the AND of both sides and leaves the counters at zero when it is false. I don't guard against a counter going backwards. These kernel counters only increase during a run, though a wrap would give a huge unsigned value. Calling ReadNetLoss before and after streaming, and printing the delta, still needs wiring in the fanout runner or report. That part probably belongs with the per-server work going on there.

Tests should pin down several things. Softnet parsing should sum hex values over several lines, for example "00000010" plus "0000000a" giving 26, and return nullopt for a short line or empty text. ParseNetCounter should pick the right column from a two-line TcpExt block, not confuse the Tcp and TcpExt groups, and return nullopt for an absent name or group. The subtraction should give an unknown result when either side is unknown.